Many test files each carry their own copies of small file helpers for writing a whole file and reading it back, and some spell them differently, like ReadWholeFile. These copies drift apart and repeat each other. The tests should share one set of helpers instead.

This test file includes the temp-folder header from tests/platform and keeps its own anonymous-namespace WriteFile and ReadFile. Both open the file in binary mode, and ReadFile builds the string from istreambuf_iterators. The same pair appears across the other test files. Some read through rdbuf into an ostringstream instead, and the program-running helper calls its version ReadWholeFile. I want a single support header under tests/support that provides the temp folder together with ReadFile and WriteFile. Each test then includes that header and drops its local copies. I'd rather do that than leave TempFolder.h alone and add a second header, because one include is simpler.

Here I only swap the include and delete the two helpers. Names() and the rest stay as they are. Every caller must keep the same meaning: binary mode, and ReadFile returning the whole content. The shared version should behave the same when a file is missing. In the main form test, the waits now check fs::exists before reading, which probably covers the window before the arguments file appears. The other files need the same include swap, and any leftover TTestFolder or ReadWholeFile uses need renaming.